The farm table reader's tests leave many of its edges unpinned, so a regression there could go unnoticed. Names of one letter, a yard with only its background, a thousand objects, a full `effects_shape_seg` and an empty `effects_shape` are untested. So are refused yard conditions, each flag word, the two sky colours in either order, and the spot names. It is also unchecked that a failed read's message lasts only until the next successful read, that no yard or object stays open after a read, and that running out of memory fails the read cleanly. I want all of these covered.

The farm reading tests already cover wrong types and ranges, files cut inside a block, and references the game cannot resolve. They do this with names of several letters and with ordinary counts. What they do not cover is the ground where readers usually break: one-character values, exact limits, state carried from one read into the next, and allocation failure. I want to add cases there without touching the reader itself, unless a case shows a real fault.

One-letter names come first. A reader that measures a name wrongly, or treats a short string as empty, would probably report "?" instead of the name. So I add one-letter cases to several places that report a name. These are a file cut inside the object `b`, the unknown yard `z` in `show_after`, the sprite set `x`, and the effect `e`, which must be told as `Effects\e.pfd`. They also cover an object file called simply `o`, whose failure must read `Data\o:2: ...`, and the cut file `cut.txt`, whose object `c` is named in the message. Beside these I check that a key placed before any block opens no yard, so the first yard's id is still "a".

Next are the limits and the refused values. A `effects_shape_seg` of twenty numbers must be accepted. An empty `effects_shape` must be refused with "0 numbers where pairs of 2 to 20 are expected". For the counts, a yard holding only its default background must pass the check, and so must a table of exactly one thousand objects. On the refusal side, a bad `effects_shape_seg` must leave `effectShapeIsPoints` false. Bad `unlock_after` and `show_after` values must leave the yard waiting for no yard, with `unlockStars` at 1 and `showStars` at 0 as they were. The rule throughout is that a refused value changes nothing.

Several smaller behaviours get their own tests. Each flag word must set only its own bit: `movable` gives 0x02, `ground` gives 0x08, and `norotate` clears `canRotate`. The sky colours must each fill their own three bytes whichever line comes first. Lines that are no property, inside a block or outside one, must be passed over. `SpotTypeFromName` must map the eight names to 1 through 8 and must reject case changes, plural forms and unknown words by returning 0.

The subtler part is state. I want `ReadFailure` to describe only the most recent read. A read of a missing path must report that it cannot be opened. A later good read of the same manager must clear that message. An object file cut short must leave both `m_pYardBeingRead` and `m_pDefBeingRead` null. A yard table cut inside its block, read from memory with `ParseInputOf`, must also leave no yard open. Object lines read after that must then define nothing, because there is no yard being read. A manager built with no game must fail `PostConstruct`. A yard with no `file` must be reported by name, and the check must then report that it has 0 objects.

Last is memory. I use the refused-allocation helper in testsupport to fail the allocation of a `YardDef` and, separately, of a `FarmObjectDef`. I still need to check that this helper offers `Pending()` to confirm that the refusal was actually used. In each case the read must fail, the refusal must be consumed, and nothing half-built may remain: no yards after the first, no birds after the second. If any of these expectations fails against the present reader, the fix belongs in the reader and not in the test.